When a log is created without an explicit expander, variables such as %LOGDIR% in the configured log file name are left as they are. The log then lands at a literal path. The log name should be expanded with the run's own variables by default, as users expect.

Today cLog takes an optional cLogExpander. When none is passed, m_expand stays empty and the name is not expanded, so "%LOGDIR%/run.log" is kept verbatim. The existing daily-name test even expects that. cLog also carries a separate cErrorContext pointer for error texts, and Report builds its own report context by hand. Now that the run holds its error texts, that pointer is redundant. I'll drop the parameter, use ErrorDescription with m_run.ErrorTexts, and build the context with RunReportContext(m_run). Callers that passed an error context need a look.

For the default, the constructor fills an empty m_expand with a lambda that calls ExpandVariables on m_run.P. It reads the settings at call time, so later changes to the run's environment are seen. Existing tests that expect unexpanded names probably rely on %LOGDIR% staying unset. That needs checking. The new test sets an environment variable through p.Env to a temp directory. It checks that CurrentLogFile is the expanded path and that the written log holds exactly one begin-day block.